The review-batches route registration takes an optional renderer callback for preview cards, which exists only so a test can inject fake cards. That hook weakens the promise that a batch's preview card is exactly the results list's card for the same match. Drop the injectable renderer, so previews always come from the results records, and make the test prove the two are identical.

Today add_review_batches_routes accepts a MatchRenderer, a std::function from ids and a connection to cards, with an empty default. BatchesRouter carries it as its render member. The only use of a custom renderer is the test APreviewRendererGivesTheResultsCard, which passes a lambda that builds {"id", "card": "results"} objects. That test really checks the stub's own output. It also checks that "reasons" is present on the first card, which the stub never set, so that key presumably comes from the route itself. Either way, the injection point tests a substitute and not the real card. I am removing the parameter and the member, and the header shrinks to a one-line comment saying preview cards are match records. The route keeps rendering through the results records path.

The replacement test should compare against the real thing. I register add_results_routes on the same router and fetch the batch preview and GET /api/results. I assert the preview has 3 entries. Then, for each preview card, I find the listed match with the same id and require the dumps to be equal. Comparing whole serialized objects catches any field drift, including key order, since the Json is ordered. std::find_if needs <algorithm> in the test, which still needs a look.